On the trip-end screen, when the passenger spoke the destination instead of typing it, the destination row swaps its icon for an empty placeholder. The driver sees a blank space, there is nothing to tap, and the recording cannot be heard. That placeholder also sits on top of the destination label. The row should show a real voice bubble that plays the passenger's clip when the driver taps it, with any address text placed beside it and not underneath. The pickup and destination icons should use the current point artwork, matching the order status view.

Right now `voiceView_` is a bare `QWidget`. It starts hidden. In the branch of `setWithOrderDatas` where the destination is not typed, the code hides `endPlaceImageView_` and shows this widget. Nothing draws inside it and it has no sound attached, so the spoken-destination case is a dead end. `relayout` also places it at `textLeft - 4`, 60, size 90×32, while `endPlaceLabel_` stays at `textLeft` with the full `textWidth`. The two overlap whenever the bubble is visible. The icons load `order_start_place` and `order_end_place`. The order status view is moving to `order_start_point` and `order_end_point`, and this screen should match it.

I'll make the member a `KJVioceView`, the same bubble the order status view now uses, and change the accessor type in the header to match. In the spoken branch I configure it the way the grab-order screen does: call `settingWithAnimationItemArray` with the standard animation items, pass the order's `sound_url` to `setSoundURLString`, and set a white fill on its content view so it reads on this background. The grab-order screen also plays the clip automatically through a notification after the order is read aloud. Here the trip is already over, so I keep playback tap-only and add no observer. Unlike the status view, I also add no show/hide helper. This controller already toggles the icon and the bubble inline in `setWithOrderDatas`, and the configuration belongs right there.

For layout, the bubble moves to x=12, the left edge where the icon area starts, with the same 90-wide frame. The end label then starts after the bubble plus an 8px gap when the bubble is visible, and at `textLeft` otherwise. Its width is `textLeft + textWidth - endLeft`, so the right edge stays where it was. I check visibility with `isVisibleTo(this)` and not `isVisible()`. `relayout` can run before the controller is on screen, and plain `isVisible()` would then report false and put the label back under the bubble. The bubble's geometry is set unconditionally, which is harmless while it is hidden.

A test should cover both cases. For a typed destination, the end icon is visible, the bubble is hidden, and the label shows the `end_addr` text. For a spoken destination, the bubble is visible, the icon is hidden, and the label's left edge lies to the right of the bubble's right edge. The test should probably also confirm the bubble was given the order's `sound_url`, if `KJVioceView` exposes a way to read that back. I still need to confirm the new image names exist in the resources.